Line controls on a form come through almost empty today. Only the Name field is known, and it has no default. None of a Line's stored properties are decoded or written out: border colour, style and width, draw mode, index, tag, visibility, and the end points. Recovered source for forms with lines loses their geometry and look. Line properties should be read and emitted like those of other graphic controls.

The Line's record layout has one field today, Name, with an empty default, and LineRows returns an empty table. Every property id in a Line's stream therefore has nowhere to land. I'll give the layout the full field set with the defaults a fresh Line would have: Name "Line1", BorderColor -2147483640, BorderStyle 1, BorderWidth 1, DrawMode 13, Index -1, Visible -1, and end points at 0. The row table maps ids 1–7 and 9–12 to their encodings. Id 8 gets no row, so I should check what the reader does if a stream carries it. The end points are always dwords. Index is a plain Word, matching the Shape, rather than the new SignedWord encoding. BorderColor is a DWord, with its sign handled at display time.

The matching line table for Line output is filled in separately, and every slot is emitted with Always. The Index line for control-array members now goes through KeepArrayIndex. I need to confirm that it fills the Index slot only when the stream left it empty and the record holds a non-negative Index. A test should decode a Line with non-default end points and colour, check the emitted lines, and cover an array member whose stream omits Index.